Each of the three shortcut makers (the Help Start Menu item, the add-on Start Menu item and the add-on Desktop icon) rebuilds a full shortcut description on every call. In the add-on ones the add-on name has to be repeated in three separate places: status text, link name and working folder. That is easy to get wrong and makes the three kinds hard to compare. The fixed parts of each shortcut should be written once as plain data, with the add-on name supplied in one place. Status texts, link paths, targets and working folders must stay exactly as they are.

Today each public maker builds a local Recipe and hands it to MakeShortcut. A Recipe mixes two kinds of data. Most of it is fixed per shortcut kind: the Shell Folders value, the folder buffer, the status format, the subfolder and the target. Three fields, statusName, linkName and addonName, are filled with the caller's addonName in both add-on recipes. The Help recipe puts "Help" in statusName, "QUARN 7 Help" in linkName and null in addonName. So the per-call part is really one string, but it is copied into three slots. Nothing stops someone from filling one slot with something else by mistake.

I want the three recipes to become file-scope constants, with the add-on name passed next to the recipe into MakeShortcut and ComposeRecipePaths. The recipe then only has to say how the name is used. The link name can be a fixed string, or null to mean "use the add-on name". A bool says whether the working folder is Drive\Quarn7\<add-on> or just Drive\Quarn7. I could instead keep addonName inside a recipe copied per call, but then the struct still repeats the name, and the fixed data can't be const at file scope. The folder member stays a char* into StartMenuFolder or DesktopFolder. In a const Recipe that pointer is const, but what it points to is not, so the snprintf into r.folder still works.

The Help item needs some care. Its status used to come from the format "Creating %s Start Menu Item" filled with "Help". I'll write the literal "Creating Help Start Menu Item" into its format, so the status text comes out the same. MakeHelpStartMenuItem passes an empty string as the name, not null. The Help format has no %s, so the extra snprintf argument is ignored. The link name is non-null and inAddonFolder is false, so the name is never read for paths. Passing "" rather than nullptr means a later format that gains a %s won't hand null to printf.

ComposeRecipePaths keeps its shape. The working-folder path is composed first and its result is combined last. The subfolder, link and target paths still short-circuit left to right. So a path that would be cut still gives false, and MakeShortcut still skips making the link. The only change is where the name comes from: linkName or the passed name for the .lnk, and inAddonFolder for the working folder. The "folder missing" report and the per-kind folder buffers are untouched.

The public signatures of the three makers do not change, so callers should be unaffected. MakeShortcut and ComposeRecipePaths gain a parameter, though. I still need to check whether either is declared in a header or called from anywhere else, such as tests. If so, those places have to pass the name too.

A test should pin down, for each of the three kinds, the exact status text, the link path, the target path and the working folder. Use a sample add-on name for the add-on kinds and the empty name for Help. It should check that the Help link stays "QUARN 7 Help.lnk" in the programs subfolder, with the working folder at the main folder and no add-on level. It should check that an add-on name long enough to overflow a path still yields no link. It should also check that a missing shell folder still reports the folder-missing code and returns 0.